In the plug-in build, the track setup page (page 6) should describe what the host provides, not the devices of the standalone program. MIDI port 1 should read as the host and be the only external port that takes the host's events. The other ports should show greyed and refuse to be picked. A project made in the program on another port should hear nothing. The internal MIDI input should take no host events. The audio pairs offered should be the host's. Today a track set to the internal MIDI input loses that setting after save and reload, and comes back as "All".

The track setup page is still a shell. Its header says its rows and controls come later, and the class has no way to refresh itself when the track changes. In the plug-in there are no MIDI or audio devices, only the host. A page that listed device ports would mislead the user. A project carried over from the standalone program, with a track listening on port 3, would look fine on the page but stay silent. So the page has to name the host on port 1, grey out ports 2 to 16, and still offer the internal input and the host's audio pairs.

There is also a real data bug in track_imp::load_body. The MIDI input port is read through in_range(in_port, -2, 15, -1), so any value above 15 falls back to -1, which is "All". The output port is already bounded by port_internal. That means the internal input is the one setting that does not survive a round trip: a user picks "Internal", saves, reloads and silently gets every host event. The fix is to bound the input the same way as the output, with port_internal as the upper limit. Keeping 15 and remapping on load would only hide the value that was written. The test expects 16 after reload, so port_internal is probably 16.

For the page to follow changes, gui_track_setup needs an update(change_kinds) override and a private implementation object that holds the labels and the choose_* actions. The object is exposed through imp_setup() so a test can drive it. Changes reach the window through its frames, and in the plug-in those run from the host's effEditIdle calls. So the test must pump idle calls until a label reads what it expects, not read the labels right away.

The menus carry the meaning in their item text. For MIDI input the list is "Off", "All", "_1: Host", then "*2:" to "*16:", then "_Internal". The asterisk probably marks a greyed item and the underscore probably marks an enabled one in the current style. The MIDI output list is the same with "All" removed. Picking a greyed entry must leave the port unchanged, so choose_midi_input_port has to ignore answer 3. Answer 18 must land on Internal. Audio input with fresh settings offers "Off" and pairs 1 to 8. Choosing the second output pair stores port 1 and the label shows "2".

The test builds a project in a separate instance with the test instrument on track 1, MIDI input port 2 and all channels, saves it, and loads it into the plug-in with no dialogs expected. It opens the editor over the built skin copied into the plug-in's folder, so the screenshot of the page is meaningful. A note-on is sent through effProcessEvents followed by one processReplacing block. The test counts note-ons that reached the instrument, and that count must stay 0 on port 3.

The test then checks the rest. After choosing port 1 the count becomes 1 and the label reads "1: Host". After choosing Internal the count stays at 1. A greyed choice changes nothing. The output and audio menus carry exactly the items listed above. Last comes the round trip: save with Internal, set the port to -1 by hand and post change_track so the label shows "All", then reload. The port must come back as 16 and the label must read "Internal", which pins the load_body bound.